When a saved matter is permanently removed from its undelete files, its description lines and addresses are deleted, but any fee split rows saved for it as a receptor stay behind. These orphan rows linger in the split save file and could reappear against a later matter with the same key. Removing a saved matter should also clear its saved receptor split rows, in the same all-or-nothing step.

Today RemoveSavedMatter opens the saved case table, the saved description lines and the saved addresses. Inside one transaction it deletes the case record and then walks CaseDescsSave and CaseAddrSave from FindNearest while key.holds matches, deleting each row, and commits. The receptor split rows that the helpers move to ReceptorSplits.saveFile are never touched, so they are left orphaned. The fix belongs inside that same transaction so that a failure rolls back everything together.

The split save file has a different layout and index from the other two. So I can't just add it to the loop over {CaseDescsSave, CaseAddrSave}, which searches on client and suffix and matches with key.holds. Instead I use ReceptorSplits.firstKey(key) to position and ReceptorSplits.belongs to tell when the rows stop. One edge case is a data folder that has never had the split save file. Opening a TableUse on it would probably throw and stop the whole removal. So I open it only when qn::os::fileExists finds it, and hold it in a std::optional so it is released along with the others. A missing file just means there are no saved splits to remove. Tests should check that removing a matter with saved splits clears exactly that matter's rows and leaves other matters' rows alone. They should also check that removal still works when the split save file is absent.